The sixteen plug-in entry points exist twice: as C++ functions in the host namespace, and again as the exported symbols that each library forwards to. The benchmarks, the unit tests and the fuzzer measure the namespaced copies, not what the host actually calls. There should be a single set of definitions that both libraries export and that every in-process harness calls directly, so that what we test is exactly what ships.

At the moment the header declares Load, Dispose, Elapse, SetBrake, KeyDown, SetSignal, SetBeaconData and the rest inside velt::host. The export layers only forward to those. The benchmark in this file calls host::SetBeaconData, host::SetSignal, host::SetBrake and host::KeyDown, and it instantiates timeLaps with &host::Elapse. So the timings cover the inner functions, and the extern "C" layer with its calling convention never appears in them. My plan is to move the sixteen definitions out of the namespace into an extern "C" block in entry_points.cpp, each marked VELT_CALL, and declare them in plugin_abi.h. The native library then exports them through their visibility, and the Windows DLL through its .def file and DllMain. Keeping a namespaced wrapper for the harnesses would bring the duplicate straight back, so I won't do that.

With that move, the entry_points.h header keeps only the cache, the core, attach() and the cab-output composition. Every caller has to switch to the global name, written ::Elapse and the like so that nothing resolves to a leftover in the namespace. This applies to this benchmark, the test fixture and the fuzzer's step and frame functions. SetVehicleSpec now takes the spec by value, which matches the ABI. One thing to watch is that taking &::Elapse as a template argument has to compile with VELT_CALL on the function type. The existing tests and the fuzzer should then pass unchanged, and that pins down that the exported functions behave like the old ones.